USB serial adapters on Linux show up as device names such as /dev/ttyUSB0 that can change from one plug-in to the next. The Settings page can't tie a COM number to a particular adapter. If the configured port is missing, the port box is just blank. An adapter plugged in while the page is open is not offered.

Choosing an adapter should give it a COM number that follows that adapter's stable identity, and that number should be saved. A configured port that is absent should read "COM5 – not found" (with its own number). The list should be re-read each time it drops down. Leaving the page should never block on a link worker that is still shutting down.

Today the page gets its ports from a source that returns plain strings, by default CSerialPortList::GetPortNames. FillPortList cuts that list to MaxPorts, sorts it case-insensitively as text, and re-selects the previous choice by matching its text. The settings store a single COM number. Nothing records which physical adapter a number meant. A bare name can't carry a description, a serial number or a by-id path.

The port source should return entries instead of names. Each entry carries its display text plus whatever the page needs to create a link. The list keeps those entries, stable-sorts them on their text, and restores the choice by position rather than by text, because the text of a linked entry changes once it is linked. The page also needs the link folder, so SetPortSource takes it as an optional second argument. When the operator picks an adapter that is not yet linked, a COM link is created in that folder pointing at the adapter's /dev/serial/by-id path. The first free number is CSerialPortList::FirstLinkNumber, and the test expects it to be 97. That number is what gets stored, not the transient tty. Re-reading on drop-down belongs in a small QComboBox subclass that overrides showPopup. It only refills after the page has been initialised, so a popup before the first showing does not read ports early.

The tests that pass plain lists need a PortEntries helper that wraps names as entries. Open and the first-showing test then go through it unchanged in spirit.

The wait-dialog test needs rework. It relied on a pseudo-terminal that never answers: after the stop request the worker waited out its command, so it was still alive when the dialog came due, and closing the slave and master ended it. With the new shutdown behaviour a stopped worker probably ends within milliseconds. The only thing that still holds it is something like a close that waits for the adapter to finish sending. So I'll hold the worker deterministically instead. The response callback spins while it sees LinkStatus::Stopped until an atomic release flag is set, with a ten-second cap so a broken run cannot hang. I'll also drain what reached the master side after the command goes out, so buffered output does not hold the close for its own reasons. The descriptors are closed only at the very end, after manager.Stop and WaitForStop.

The same test should pin the re-entry case. I enter the page and leave it again at once while the old worker is still held. OnKillActive must return in under 100 ms, and the link must report IsEnding. Once the worker is released and has ended, advancing the timers by CQuillmereManager::kConnectRetryMs must leave the link running again. That shows the new run follows the old one rather than racing it.

The new USB test uses a fake device list: /dev/ttyS0, plus an FT232R with a by-id path. The configured port is COM5. On first showing, the box has no selection and its placeholder reads "COM5 – not found". Choosing the entry whose text starts with COM33 must store FirstLinkNumber and create a COM97 link whose readlink target is the stable path. After that, the shown text starts with "COM97 " and the placeholder is empty. Adding a second adapter and opening the popup must bring the count to four, keep COM97 selected, and leave the stored port at 97.